When recall rejects a data set whose shape does not match the network, the error text reads awkwardly, like two clauses spliced with a comma. Reword these messages so they clearly contrast what the data set has with what the network needs, without changing when the errors fire.

In SetupRecall I check the data set header against the recaller. If header.inputs is less than recaller.Inputs(), I throw a CommandError of the form "<name>: the data set has N inputs, the network reads M". If expected outputs are present (header.expectedOutputs above 0) but not equal to recaller.Outputs(), I throw a similar one for outputs. The comma-joined clauses read like a run-on sentence. In the inputs case it is also unclear that the counts are columns in the data set and that having more than the network reads is acceptable, since the check is only "less than".

I only reword the message text. I keep the conditions, the thrown type, the name prefix and the numbers. The inputs message now says "input columns where the network reads" and the outputs message says "expected outputs where the network has". A test that matches these message strings probably needs updating. Tests should pin the new wording for both cases: fewer input columns than the network reads, and a nonzero expected-output count that differs from the network's outputs.